When a disk copy ends before the HFS/HFS+ catalog, or partway into the catalog's first node, the Advance Recovery scan currently lists nothing and only reports that the catalog is out of reach. The sectors the copy does hold may still contain old catalog nodes that name folders and files. In that case Advance Recovery should search those sectors and list what it finds. The incomplete-scan message should then say where the listing came from. If nothing is found, the scan should end by reporting that no data was found.

Right now, in run(), the Advance branch only searches catalog nodes when `mounted` is true. When the mount read the volume header but the source ends before the catalog (CatalogPastEnd) or inside its first node (CatalogCut), `mounted` is false and the branch goes straight to LogNoDataFound. That throws away the sectors the copy does hold, and stale catalog nodes can sit there. I'll treat "the catalog is not held" as its own reason to scan. In that case I note the mounted volume, because the header was read, and run the same ClearScanLists, SearchCatalogNodes and SearchFoldersAndFiles sequence. I could have set `mounted` to true instead. I don't, because other code probably relies on `mounted` meaning the catalog is really there.

The node size matters. After a failed catalog read, m_catalogHeader.nodeSize may be zero or not a multiple of the sector size. So if it is under 512 or not a multiple of CurrentSectorSize, I fall back to a usual size: 512 for plain HFS, 4096 for HFS+. MountVolume has to change too. It should decide CatalogCut from whether a whole first node is held, not just the first sector. It should also skip that verdict when another catalog extent still holds a whole node.

I'll keep a flag recording whether this path actually listed anything. The condition is that fragments were found and the file or folder count is non-zero. If nothing turned up and the job was not aborted, I still call LogNoDataFound. IncompleteScanText will use the flag to swap "no folder or file could be listed" for a sentence saying the listing comes from old nodes. The flag is reset with the other per-run state, both at the start of run() and when a run ends aborted. Tests should cover Advance runs on copies cut before the catalog and cut inside its first node, at several node sizes. Quick Recovery should keep listing nothing.